When reading the next row fails with an exception partway through a move, the dataset keeps showing the previous record, but the next Next() does not continue from that record and may land on the wrong row. After a failed read, navigation should resume correctly from the record still shown.

Today TDataSet::Fetch reads into the spare buffer and clears cursor_on_record_ only when GetRecord returns something other than grOK. If GetRecord raises after it has already moved the underlying cursor, the flag stays true. The active record and buffer are unchanged, but the dataset now thinks the cursor still sits on that record. The next move then steps from the wrong place, so the row after the shown one can be skipped. The fix is to clear cursor_on_record_ before calling GetRecord. That way a failure, whether a non-grOK result or an exception, leaves the flag false, and the next move probably resyncs to the active record first. Wrapping the call in try/catch would also work, but clearing the flag up front covers both paths with one rule.

To test this, VectorDataSet needs a refuse_read flag that makes GetRecord throw EDatabaseError("Read refused") after it has moved. The test opens the dataset, appends three rows and goes to First. It then expects Next to raise "Read refused", expects CurrentId to still be 1, and expects the following Next to give 2.